The shell-link unit tests and the file-system tests each carry their own private helpers for locating known folders, deleting folder trees, listing .lnk files and reading back every field of a saved shortcut. The end-to-end test support code already does most of this, so there are three slightly different copies that drift apart. The e2e reader also ignores the hot key stored in the link's header and does not check that the file really is a shell link. I want one shared set of helpers that every test suite uses, reading the same fields the same way.

Today the shell links test file defines its own KnownFolder, IsFolder, RemoveTree, a LinksIn that globs "*.lnk" in one folder, a LinkFields struct with path and iconPath members, and a ReadLink that loads the link through IShellLinkW and then reads the raw file bytes to pull the show command at 0x3C and the header hot key at 0x40, after checking that the first four bytes are 0x4C. The file system test has a different RemoveTree that clears attributes to FILE_ATTRIBUTE_NORMAL before deleting. The e2e support module has its own KnownFolder hidden in an anonymous namespace, a LinkFields with target and iconLocation, and a ReadLink whose ShowCommandInFile seeks to 0x3C and reads four bytes with no header check and no hot key.

The cause of the drift is simply that nobody exported the e2e helpers widely enough, so each test wrote its own. The fix I prefer is to make the e2e support the single home: move KnownFolder out of the anonymous namespace and declare it in the header (pulling in shlobj.h for KNOWNFOLDERID), add headerHotkey to its LinkFields, and replace ShowCommandInFile with a ReadHeader that reads the whole 0x4C-byte header once, rejects a short read or a wrong size field by throwing, and fills both showCommand and headerHotkey. That brings the e2e reader up to what the unit test already checked, instead of downgrading the unit test to the weaker reader.

The unit test files then include the e2e support header and pull names in with using-declarations. In the shell links test, IsFolder becomes a thin wrapper over e2e::FolderExists, and LinksIn keeps its one-folder meaning by filtering e2e::LinksUnder down to entries without a backslash; LinksUnder presumably walks subfolders and returns prefixed relative names, so I should confirm that its names really use a backslash separator and include the .lnk suffix, as the old FindFirstFileW result did. The field renames follow: path becomes target and iconPath becomes iconLocation in every assertion.

There are behavioural differences to weigh. The old test KnownFolder returned an empty string on failure; the shared one throws, which under gtest shows up as a failed test rather than silently using an empty path, and I think that is better. The old ReadLink used ASSERT macros; the shared one throws from Check, which gtest also reports as a failure, though with a less specific message. The old reader called GetPath with SLGP_RAWPATH; I need to look at which flag the shared ReadLink passes, because a resolved path could differ from the raw F:\VekPro\VEKBIN.BAT the tests expect. RemoveTree also differs between the two old copies, one clearing read-only attributes and one not, so I need a look at the shared RemoveTree to be sure it clears attributes, or the file system tests that make read-only files may leave debris.

Nothing else in the production code changes; this is test plumbing. Other e2e callers that used showCommand keep working, since that field and its meaning stay, and headerHotkey is just an addition with a 0xFFFF default.

The existing shell links tests are the check: the worked example must still read back target, arguments, working folder, icon location with index 0, empty description and hot key 0; the drive-root case must keep F:\ and the doubled-backslash icon path; the rewrite case must show command 1. The header hot key should agree with GetHotkey, and a truncated or non-link file should make ReadLink throw rather than return garbage.